Building one CSV data line is done inside the data-file save routine, apart from the other CSV field writers, so no other code can produce the same line. Line building should live with the CSV writers and be callable with a plain column list. It should also be cheaper per record, because saving appends field text one character at a time. The bytes written must stay exactly the same.

Today `SaveDataFile` calls a file-local `appendDataLine`. It walks `cols` and puts a comma only between written fields. Column 0 goes through `csv::appendRecordNumber`, column 1 through `csv::appendTime` inside double quotes, and every other column through `csv::appendValue` with `csv::fieldFormatOf(c)`. The line ends with CR LF. The field writers behind these calls grow the `QByteArray` a character or two at a time. I want the line builder in the csv module, declared next to the other appenders. Its signature will take `const int*` and a count, so callers don't need a `std::vector`. The header only forward-declares `DataRecord`, and the implementation includes `store/DataRecord.h`. Inside csv, I can then reserve room once per field and let pointer-based writers fill it.

The room has to cover the worst case. A fixed-point 1.8E+308 has 309 digits, so I reserve 400 characters per field. The `Format` fallback gets clamped to that room. The time writer falls back to `Format` when the year is outside 0..9999. A test should compare saved lines byte for byte with the old output. It should cover column subsets that leave out 0 or 1, negative and small record numbers (leading zeros), very large and tiny values, out-of-range dates, and the CR LF ending. I also need to check that nothing else still relies on the local helper.